The headless backend is a single platform object that handles both operating-system services and desktop/UI concerns. Tests, benchmarks and fuzzers therefore cannot pair a real system with a headless desktop, or a headless system with the Win32 desktop, without flag hacks or wrappers. The backend should be split so each half can be chosen independently.

Today this fuzzer builds one tk::headless::HeadlessPlatform and hands it to tk::Runtime. The runtime is gaining a two-part constructor that takes a system object and a desktop object, and the single headless platform header is being replaced by separate system and desktop headers. Elsewhere this split replaces workarounds: benchmarks that set real_memory or claim_mode on the headless platform can use a real system with a headless desktop, and the registry test that forwarded its registry and text-conversion calls to the real functions can subclass the real system instead.

This harness only drives frmAbout with fuzzed registry value bytes and needs no real OS. So I'll include headless_system.h and headless_desktop.h, build a HeadlessSystem and a HeadlessDesktop, and pass both to the Runtime. The size bounds and value-type selection stay as they are. The fuzz target should still build and run just as it did before.